Tinting an image with a solid colour copies the bitmap's pixels using a count computed as width times height in the bitmap's own integer type. For a large enough bitmap that product can overflow, so the copy reads the wrong range. The pixel count should always be correct.

Today `imageFilledWithColor` builds its working vector from `bitmap_->pixels()` up to `bitmap_->pixels() + bitmap_->width() * bitmap_->height()`. The multiplication happens in whatever type `width()` and `height()` return, probably `int`. Pointer arithmetic only widens the result after the product is already formed. A big enough image can therefore overflow, which is undefined behaviour for a signed type, and the end pointer can land short of or past the buffer.

I plan to widen each dimension to `std::size_t` before multiplying and keep the result in a named `count`. Casting only the product would not help. The vector construction, the per-pixel loop over coverage and the premultiplied ink stay as they are. Other places that multiply width by height probably need the same check. A test should confirm that a tinted image keeps exactly width×height pixels and that every pixel still scales by its coverage. Exercising real overflow would need a huge allocation, so that part can probably stay unit-level.